A cast member's shell actor is only a plain pointer on the member, and the shell never learns it is one. A shell that is itself a cast member keeps its own click box and collision, so it can take clicks and block movement meant for the member carrying it. If either actor goes away, the link is left dangling. Mouse-over ownership has the same weakness: each member keeps its own "I own it" flag, not the shared actor. Shells should be marked with their owner and pass clicks and collisions to it, and stale links should read as null.

Today the member holds `m_poShellActor` as a raw `CActor*`. Set-up moves the shell to the member's own position when `m_bShouldShellRelocate` is set, and `processPresentationPostPose` moves it to `m_szShellActorBone`, or to the member's position if that bone is missing. Nothing ever marks the shell itself, so it never knows it is a shell. A shell that is a `CCastMember` keeps its box and its `eFlag_Collision`. Mouse-over ownership sits in `m_bOwnsMouseOverActor` on each member, and a comment there already says the actor keeps no owner of its own. On `CActor` there are slots whose purpose the code does not make clear: `unnamedByte0`, which the cursor code treats as the click-in-progress lock, then `unnamedWords[3]` and `unnamedByte1`.

I want the links stored on the actors as packed handles, not raw pointers. With a handle, an actor that has been destroyed reads back as null, so a shell or mouse-over link can no longer dangle. The three words hold three handles: the shell this actor carries, the owner of this shell, and the member showing this mouse-over actor. The spare byte becomes the is-shell mark, and `unnamedByte0` gets a real name, `m_bClickInProgress`. Putting the shell link on `CActor` and removing `m_poShellActor` from the member means every use goes through getters and setters.

Because the shell is no longer a `CActor*` member of `CCastMemberBase`, `actorKey` cannot return a member pointer for it. Reading the "Shell_Actor" key therefore needs its own branch that calls the setter, and writing reads the value through the getter. The mouse-over paths in `process` and in the post-pose step check whether the actor's owner is `this` in place of the member flag. The shared-actor case should still behave as it does now: a second member's hover-off must not disable an actor the first member enabled.

The placement and marking go into one routine that both set-up and post-pose call. That way the shell is marked and given its owner on every step, even when it does not relocate, and a mark that gets cleared is restored next frame. Set-up now also tries the bone. At that point the model is probably not loaded, so `findBone` probably fails and the shell falls back to the member's position, as it does now. I need to check that. In post-pose, a member that is itself a shell zeroes `boxmin_xyz` and `boxmax_xyz` and clears `eFlag_Collision`, so clicks and contacts go to its owner.

For teardown, the destructor of a member that is a shell clears its owner's shell link, but only if that link still points to this member, and then clears its own owner link. Handles would already read as null once the actor is gone. Clearing explicitly keeps the owner from holding a handle to a freed slot that could be reused. An owner that dies leaves the shell with an owner handle that reads null.

Existing tests have to change: the level-key round trip and the post-pose test move to the shell getter and setter, and the navigation test checks `m_bClickInProgress`. The mouse-over test should assert who the owner is at each step, including null once the first member hovers off. A new test should run set-up with a shell and check that it sits at the member's position, is marked, and reports the member as its owner, while the member stays unmarked. It should then clear the mark, run post-pose, and check that the mark comes back, and check that a member acting as a shell ends up with an empty box and no collision flag.